The player can already play a picture of their own when one is chosen by other means, but nothing in the program's commands offers it. There is no menu item, toolbar button or popup entry for it. Players should be able to pick their own image from the Game menu, the toolbar and the popup menu, and then play it as a puzzle.

The command table is an enum of numbered Command values, the last being kEdgesOnly at 28. It is mapped to entries in kGameMenu, kToolbar and the Game submenu of kPopup. None of these refers to playing the player's own picture. On the session side, ChooseOwnPicture and StartOwnPicture already exist. A parameterless session entry point is being added that pauses play, shows a file dialog, and either passes the chosen file on or clears the close-HTML flag when nothing is picked. So this file only needs a command value and entries that reach it.

I add kOwnPicture as 29, the next free number. I place it in the Game menu after Difficulty, beside the other picture commands. In the popup I put it first in the Game submenu, and on the toolbar I label it "My picture". The accelerator "&own" has to avoid clashing with the other Game items. O is already taken by "&Open game" in the popup, so that needs a check. The command-dispatch code elsewhere still needs a look, so that kOwnPicture reaches the new session method. A test should confirm that the command is present in all three places and that cancelling the file dialog leaves the game unchanged.